The fish-form tests for the fish-presence form and the groundbait form each carry their own copy of the same setup and helper code. Each builds a fresh installation, desktop and application, finds controls by name, triggers actions, answers save and open dialogs, shows the window active, types keys, and runs the same end-of-test checks. The copies already differ in small ways, and every new form test would add another. I want one shared fixture that these tests use, with the same start-up, helpers and teardown checks as now, so a fix or new check only has to be made once.

Today TestPresPesciForm and TestPasturaForm each own a TestInstallation, a ScriptedDesktop, a KorvalisApplication and a pointer to their form. Each has a start(englishUi) that writes the LINGUA setting when asked, builds the application and calls New() on the form. Each also has a ctl<T> lookup that calls qFatal on a missing control, trigger, saveAs and open that queue a desktop answer and then fire Salva or Apri, showActive, typeKeys, key, and a cleanup that hides the form, checks that all queued answers were used, that there were no unexpected dialogs and no errors, and then resets everything. The only real difference between the two classes is which form they fetch. There is also drift: the presence test's key takes modifiers and the groundbait one does not. The presence file also has a zero(int) helper in its anonymous namespace that I plan to drop, after checking that nothing in that file still calls it.

I'll put all of this into a class template, FishFormTest<Form>, in a new fishformtest.h. It is parameterised on the form type, and its constructor takes a callable that gets the form from a KorvalisApplication. A callable fits better than a virtual hook, because the base's start() would then call into the derived class, and it keeps each test class down to a one-line lambda such as returning a.PresPesciForm(). Each test class then inherits from QObject and from FishFormTest<TheForm>. QObject has to stay first in the base list, or moc will not handle the class. Since the derived classes are not templates themselves, inst, desk, ctl and the others can still be named without qualification. init() keeps calling start(), and cleanup() becomes a call to finish(), which has to run the same checks in the same order. The QVERIFY and QCOMPARE in there only return from finish() itself, so I'll check that a failure still shows up as a failure of the slot. The shared key should keep the modifier parameter with a NoModifier default, so both callers build unchanged. The shared helpers should probably keep the processEvents after the key press and the comment that Enter commits through a queued call.

Form-specific helpers stay where they are: kvs(), lista(), listaMare(), tipo(), chooseTipo() and the enable checks on one side, and pasture(), durata(), readOut() and fill() on the other. Both test files stop including korvalisapp.h, scripteddesktop.h and testinstallation.h, so the new header has to bring those in.

While I'm in the presence test I also want to simplify the enable checks. saveEnabled() and newOpenEnabled() each compare an action with its toolbar button by hand. A small enabled(action, button) helper can read the QAction, call qFatal if the QToolButton disagrees, and return the value. newOpenEnabled() then only has to compare Nuovo with Apri. The rule stays the same: all four must agree or the test aborts. What changes is the message when an action disagrees with its own button, which now names that action instead of "New and Open disagree". For Salva the message text stays as it is.

Other fish-form tests probably copy the same boilerplate, so I'll look for them and move them over too. The build files need the new header wherever test sources are listed.

There is no new behaviour to test here. The proof is that both suites still pass unchanged, including the English-UI cases that call start(true) and the keyboard-driven cases that rely on showActive. The cleanup checks must still catch a queued dialog answer that was never used and any unexpected dialog.